When the colour combo box rebuilds its list in CreateWnd, the default and custom rows get their colours stored straight into the new items, and SetDefaultColor and SetCustomColor are never called. Descendants that override those setters never hear about the colours. The default and custom rows should get their colours through the setters each time the list is built.

Today CreateWnd clears the items and, if showDefaultColor_ is set, adds the default row with defaultColor_ already in it. It does the same for the custom row with customColor_. Whatever SetDefaultColor or SetCustomColor does, including any override in a descendant, is skipped for these rows. So a subclass that records or adjusts these colours sees nothing when the window is recreated. That happens, for example, after SetShowSysColors changes and a new list gets built.

I'll add each of the two rows with a placeholder colour, clBlack, and then call SetDefaultColor(defaultColor_) or SetCustomColor(customColor_) right after. The setter then writes the real colour into the row that now exists. I still need to check that the setters only update the item and don't trigger a rebuild or a selection change while the list is between BeginUpdate and EndUpdate. If either setter compares against the stored value and returns early, it would leave clBlack in the row, so I need to confirm that too. A test subclass should override both setters and record each call. It should recreate the window and check that each setter got exactly one call with the stored colour. It should also check that the first and last items read back as those colours.